The inflate-stream test keeps every case as a hand-written row in C++, and some rows build huge strings in code: a buffer one byte over 16 MiB and 8 MiB of zeros. Adding or reading a case means editing code and working through string constructors. I want these cases kept as plain data that can be read and extended without touching the test. Each case should say what length is announced, what bytes follow, how hard they are compressed, what trails the stream and what outcome is expected. The test should also check more closely what a refused stream gives back.

Today the test builds a vector of Row values, each holding a name, a finished stream, the expected TInflate outcome and the expected bytes. The large cases are built in memory before the loop: overOld, 16'777'217 copies of 'x', and zeros, 8u << 20 NUL bytes. The "1 GiB announced" case derives its length from history::MaxHistoBytes + 1 minus one. For each row the loop calls history::TryInflateStream and compares outcome and bytes. For anything other than Inflated it also checks that Error is non-empty and that history::InflateStream throws an error naming that text.

Most of each row repeats the same recipe: an optional length prefix from test::Payload, some data, test::Compress at some level, and sometimes a trailing string. So I can describe a case with seven text columns instead of a built stream: name, announced length (or "none" when the bytes go in raw, as in the "stream ends inside the length" and "stream of nothing" rows), a unit of data, a repeat count, a compression level, a suffix, and the outcome word. I expand the data by repeating the unit, wrap it with Payload unless the length is "none", compress it at the given level and append the suffix. A repeat count lets 16 MiB of 'x' or 8 MiB of zeros be one short line instead of a huge literal. I considered keeping the C++ table and only adding a builder helper, but that still leaves the cases as code.

There are some edge cases to get right. The old rows called Compress without a level except the 16 MiB one, so the file has to give the level the default used; I still need to check what that default is. The case that held "\x05\x00" needs the file format to carry a 0x05 byte, since the literal ends at its NUL; whatever CaseTable does with escapes, I should confirm it. MaxHistoBytes no longer feeds the over-the-limit lengths, so those numbers are written out literally and must be changed if the limit changes. Only "inflated" and "too large" are named when mapping outcomes; any other word counts as Damaged, so a misspelled outcome would still be read as Damaged without any warning. I need to be careful when writing the file.

I also want the checks to be sharper. On Inflated I compare Bytes against the expanded data, keyed on the actual outcome so a wrong outcome still reports its Error. On anything else I assert Bytes is empty with EXPECT_EQ, which prints the difference, and keep the non-empty Error and the throwing InflateStream check. Around this, the store test drops its damaged-file and folder rows, and the TooLarge stream with the announced length MaxHistoBytes + 1 becomes a row in the history test's guarded-file table.

The case file must reproduce every old row: empty payload, over 16 MiB, zeros at deflate's best ratio, one byte over the limit, 0xFFFFFFFF with no data, a short stream announcing 1 GiB, lengths of 10 and 2 against "abc", a truncated length, an empty stream, and trailing bytes after a valid stream.